Opening a DVD, or a file, can freeze the window. Before the open goes ahead, the player reads the medium's first megabytes to learn its clock timing: the rate and the mux lead. With a physical drive that has to spin up, that read can take seconds, and with some sources it can block indefinitely. The open should return at once. The timing should be learned alongside playback and applied when it arrives, normally before the first picture. If the user opens something else before a slow read finishes, that late result must not overwrite the new medium's clock.

Today SelectAdjuster builds the new adjuster for each open by calling FileClockScale or DvdClockScale on the medium, inline, before it takes the adjusting_ lock and swaps in adjuster_. The comment even says the timing is read before the lock because it reads the first megabytes. So the caller blocks for as long as the read takes. For a DVD in a drive spinning up, or anything that never answers, the open (and the UI thread calling it) waits with it. The fix is to stop doing that read on the open's path.

I want the adjuster installed immediately with a neutral scale and corrected later. For a file that means a default FileAdjuster (rate 1, no lead, which is what FileClockScale gives when a file tells nothing). For a DVD it means the old assumption of 1201/1200 and no lead. StreamTiming already returns that pair when a disc can't be read, so I'll lift it into a shared constant, kUnreadDvdScale, and use it both as the starting scale and as DvdClockScale's fallback. The whole-second DVDAdjuster needs no timing at all, so it starts no reader.

The read itself goes on a detached thread. A thread owned by the player and joined in the destructor would bring the hang straight back: closing the window would wait on a stuck drive. But a detached thread can outlive the AdjustedPlayer. So the adjuster, its mutex and an open counter move into a Slot held by shared_ptr, and the thread keeps its own reference to it. When the read finishes, the thread takes the lock and checks that the counter still matches the value it captured. Only then does it dynamic_cast the adjuster to FileAdjuster and call a new SetScale. SetScale replaces the ClockFit outright, so the estimate starts again on the new scale rather than mixing in state built up under the placeholder.

The edge cases follow from that design. A second open bumps the counter, so a slow read from the first open drops its result. The destructor resets the adjuster and bumps the counter under the lock before vlc_ goes, so a late reader finds a mismatch and touches nothing, and never reaches the dead VlcPlayer. The lambda copies medium by value for the same reason. One window remains where, before the scale lands, GetTime runs on the placeholder. That is acceptable, since the scale normally arrives before the first picture.

Callers elsewhere that inspect Adjuster() and read Scale() right after an open now race the reader. So I'll add PictureClockScale(), which takes the lock and returns the FileAdjuster's scale, or nullopt on the whole-second clock. It can be called from any thread. Adjuster() stays but reaches through the slot. The header comment should explain the reading thread. The UI-level DVD tests need to wait for the scale rather than read it at once.

For tests, the existing file-open test should wait, with a timeout, until the lead reaches 1400 rather than asserting it at once. A new test should open a dvd:// location pointing at a FIFO nobody writes to, which blocks the read. It then opens a real file and checks that the file's 700 ms lead arrives, proving the open wasn't held and the stale reader lost. After the player is destroyed, the test opens the FIFO for writing and closes it. That releases the blocked reader, which must then find nothing to write into and must not crash.